Several test suites each carry their own private helpers for the same two jobs. One sets or clears an environment variable for a single scope and then puts back whatever was there before. The other runs a call that must raise an `ErroNumerado` and returns the error so it can be checked. The ODBC connection-string tests, the ODBC engine tests, the settings file tests, the I/O tests and the recordset tests all reimplement one or both, each with slightly different signatures and failure texts. I want one shared version of each that the suites use, so behaviour stays consistent and fixes land once.

In the connection-string tests I keep a local class, `DriverConfigurado`, that remembers whether `CADUNIR_ODBC_DRIVER` was set and its old value. It sets the variable, or unsets it when given a null `QByteArray`, and restores the old state in its destructor. Next to it, `falhaDe` calls `InterpretarConexaoOdbc` inside a try/catch, returns the caught `ErroNumerado`, and otherwise records "accepted: …" and returns an empty error.

The engine tests have their own `falhaDe` taking a `std::function`. The settings tests have a `Levantado` template that returns "nothing was raised" as a string. The I/O tests have an `Ambiente` class that takes a pointer to mean "unset". These are the same two ideas written four ways, so I move them into shared support headers: one scoped environment variable taking a name and a `QByteArray`, and one function that runs a callable and returns the `ErroNumerado` it raises.

Here `DriverConfigurado` goes away. Each use becomes the shared scoped variable with `CADUNIR_ODBC_DRIVER` named explicitly. `falhaDe` shrinks to a one-line wrapper that passes a lambda calling `InterpretarConexaoOdbc(cadeia)` to the shared function. I keep the local `falhaDe` because the bad-strings test calls it many times with just a string, and the wrapper keeps those calls short.

The edge case I have to respect is the null-versus-set distinction. The parts test relies on the driver variable being absent so the platform default applies: the expected driver is FreeTDS on one branch of the `#if`. So the shared helper must treat a null `QByteArray` as "unset", not as "set to empty". The I/O test's `nullptr` case will lean on the same rule. It also has to restore an originally-unset variable by unsetting it, not by putting back an empty value.

The nested scope in the parts test needs care too. The braced-driver check creates a second scoped variable while the first is still alive, and destruction in reverse order must leave the environment as it was.

The shared error helper probably reports a missing error only generically, so it will no longer name the accepted string the way "accepted: …" did. To keep failures readable, I add `cadeia` to the streamed message in the bad-strings loop. When an entry is wrongly accepted, `e.what()` of an empty error says nothing, and the string itself tells me which case broke.

I also drop the assertions on `servidor`, `banco`, `usuario` and `senha` from the parts test. I leave a comment that they reach the engine's connection properties and are checked in the engine tests. That is where those values actually matter, and repeating them here would only couple this test to the struct's layout.

The remaining checks on `tempoLimite` and `integrada` stay as they are. So do the OLE DB-to-ODBC table, the braced-driver check and the "password must not be shown" check. They should pass unchanged, which is the real test of the refactor: the same expectations hold with the shared helpers. The other suites switch over in the same way. `clsINI`'s `Levantado` keeps its "number source: description" format, built from what the shared function returns.